When an image is saved as TIFF, a 1- or 4-bit picture with transparency loses its alpha. When a 1-bit picture whose two colours are not black and white is saved as TIFF or PCX, it comes out black and white. Saving should keep both the transparency and the real colours.

PrepareLayout currently shapes the image for each format's needs by optionally reducing to 8 bits and then folding transparency into a palette index. It does nothing about the TIFF and PCX writers' limits. According to the comment I'm adding, these writers drop an alpha plane that sits beside 1- or 4-bit pixels, and they write 1-bit pixels as plain black and white whatever the palette says. The fix is to widen the pixels before the encoder sees them. Any 1- or 4-bit image with alpha becomes 8-bit. A 1-bit image that is not already black and white becomes 4-bit, which keeps it small. I'll express this as two new SaveNeed bits so the behaviour stays per format: TIFF gets both, PCX only the bilevel one. I won't reduce colours or promote to true colour, because that would lose the palette or grow the file more than needed.

The quantiser already has a private WidenTo8. I'll generalise it into a shared WidenPalette that handles 4 or 8 bits and also carries over the transparent index and the palette-alpha flag. FreeEntry will call the shared function. IsBlackAndWhite moves out of the anonymous namespace so it can be declared alongside it. The widening runs before TransparencyToIndex, so anything that needs a free entry already sees the wider palette. The alpha rule applies whatever the depth, but WidenPalette leaves 8-bit and deeper images as they are. Tests should cover three cases: a 1-bit red/blue image round-trips through TIFF and PCX with its colours intact, a 4-bit image with alpha keeps its alpha in TIFF, and a true black-and-white image stays 1-bit.